The bottom bar of a document window has a slider that blends between two background colours, but it gives no way to see or pick those colours. The left and right colours can only be changed in code or come from saved presentation settings. Users should see each colour beside the slider and be able to edit it in a colour picker that supports transparency. Colours set any other way, including restored settings, should show up there too. Editing one colour must never change the other, so the two ends of the blend stay independent.

Today KTBottomBarViewController keeps m_leftColor and m_rightColor, defaulting to black and white, and a blend slider in loadView whose value feeds setColorSliderPosition. setLeftColor and setRightColor only store the colour and call recolorViewState. applySettings writes the colours straight into the members. Nothing in the bar shows either colour, so the blend runs between two endpoints the user can't see or reach. I'll put a VLColorWell on each side of the slider: left well, slider, right well. Each well's colorEdited signal goes back through the matching setter via a small lambda holding a member-function pointer, which keeps the two wells from becoming duplicate code.

The wells have to track the model from every direction. A showColorsInWells helper pushes both colours into the wells. I'll call it from both setters, once in loadView after the wells exist, and in applySettings, because that path writes the members directly and skips the setters. The wells are QPointers and the helper checks for null, so setters called before the view loads, or after the wells are gone, do no harm. One subtlety: setLeftColor calls setColor on the well, and the well must not re-emit colorEdited then, or we loop. That needs checking in VLColorWell. I'll also expose leftColorWell() and rightColorWell() for tests.

I want one shared, modeless colour dialog with alpha, not a modal picker per well. Then editing feels like one colour panel for the whole program, and only the active well follows the dialog. The test should check several things. The left well starts showing its colour. A colour set through the setter appears in its well. activate() shows the shared dialog, visible and non-modal, with ShowAlphaChannel set. Setting a half-transparent red on the dialog reaches leftColor, alpha included. After activating the right well, a blue reaches rightColor and leaves leftColor red. At the end it hides the dialog, deactivates, and resets the settings.